The menu source does not match the project's formatting rules, and the files that go with it (the text entry, the menu table header, and the menu tests) drift the same way. The code should be brought into the agreed style so that formatter runs leave these files alone and reviews show only real changes. Behaviour must stay exactly the same.

The CUIMenu constructor has an empty body written as {}. In OnKey, the short switch cases for kKeyEscape, kKeyRight and default each take several lines, and the ternary that chooses between PreviousItem and NextItem is wrapped. The formatter's settings want something else: short case bodies on one line, empty braces with a space inside, and a longer line limit before wrapping. So I am reformatting. The logic stays as it is. Escape still closes and returns -1. Right still opens the highlighted submenu of the deepest menu. Up and Down still move the highlight without wrapping.

The same pass touches the text entry's switch, the alignment of trailing comments and the wrapped declarations in the menu table header, and the test fixture's structs and comments. I will leave kKeyLeft and the Up/Down block multi-line, because they hold conditions or blocks. Nothing new needs testing. The existing key-walk test should pass unchanged, though it never presses Escape or Right, so it cannot show on its own that nothing changed.